When the cloud server answers but fails to prove its key, the account view and the friends card say the same thing they say when the server is simply down. The user gets no hint that the server they reached did not prove itself. The offline line should give that reason when it applies, in English and Arabic. A server that is only unreachable should keep its current line.

Today, for an "off", "offline" or "connecting" status, the account screen shows "cloudConnecting" or "cloudDown". The friends card shows "cloudDown" for "offline". Nothing reads whether the offline state came from a failed proof. The cloud state JSON can carry an "unproven" flag, so both screens can check it with b(cloud, "unproven") and pick a new "cloudUnproven" text over "cloudDown". I would rather keep the status value as it is than add a new one. Other code branches on "offline", so a new status would spread further for no gain. The flag only refines the wording. "connecting" still wins in the account screen.

The new key must go into the embedded page's dictionary for every language. The page test checks the key list and the count per language. That list is kKeys in this test file. I insert cloudUnproven next to cloudConnecting, so the order matches where the page defines it. The key count goes from 261 to 262 and the per-language map size from 260 to 261. The test also compares the page's key order with the list, so the entry has to sit in the same place there. A view test should render both views in both languages with and without the flag. It should check that exactly one of the two lines is drawn, with no missing keys and no unknown glyphs in the Arabic text.